When a Drive export copies files out of the backup store, a stored copy that has been swapped for a symbolic link, or that is missing or damaged, is not reported as a failure. Today links in the store are quietly passed over and the export reports success. The export should check each stored copy against what the backup recorded. A copy that fails the check should give a failed row in the activity log, with the reason, and the item should fail. Without this, users get an export that is silently incomplete.

Today the Drive export worker treats its failure callback as taking only the file's Google name. Each item function returns 0 for done or passed over and 1 for a failure. In the test fixture, every node of a whole drive and every picked entry is expected to return 0, including the fixture file whose stored copy is a link planted in the store. The existing comment in the folder-failure test says plainly that links are "still passed over", so a link standing in for a stored copy goes unreported. The header is being changed to say that a stored copy is checked against what the backup recorded before it is copied. A missing, damaged or unreadable copy then fails the item.

Because of that, the walk's `failed` callback takes a second argument, the reason. The reason is filled in when the stored-copy check fails and is empty otherwise. The Gmail export gets the same check through a catalog stored-copy check, and it logs the reason next to the failure message. Keeping the reason in the callback, rather than logging it inside the walk, leaves the walk free of log formatting, and the callers decide the row text. The test's lambda has to take the new signature. It can ignore the reason here, since the test only collects names.

The tests need to state the new behaviour exactly. In `Whole`, node id "K" is the planted-link file, and it must now return 1 while every other node still returns 0. In `Picked`, the entry "12" is the same file by index, and it must return 1. The folder-that-cannot-be-made case is about the top of a whole drive that cannot be created. There, every file below it that has content fails, and the planted link now counts among them. So "link.txt" joins the expected multiset of failed names. The expected failure count follows as one plus the size of that set, which picks up the extra entry on its own. Documents without content and nodes outside the tree must still be passed over. I'll adjust the comment so it no longer says links are skipped.

One edge case is ordering. When the folder cannot be made, the file should fail once, as a file below a failed folder, and not twice. The multiset having exactly one "link.txt" pins that down. I should probably also check that an ordinary copy still reports an empty reason. That likely belongs in a test in the drive walk's own module.